Each image codec polices frame sizes and grows pixel buffers its own way. The DIB code checks zero size, the per-side limit and total bytes in two places. JPEG checks dimensions before it knows the output format. GIF frames get no equivalent size check. The incremental buffer growth is copied into the JPEG, GIF and TIFF decoders, and the copies disagree: only JPEG turns an allocation failure into a result. Every codec should enforce the same dimension and frame-byte limits and report allocation failure the same way, so a hostile or truncated file behaves the same whatever its container.

In the DIB code, `parse_dib_header` ends with its own size test. It computes the output stride in 64 bits as width times the bits of `dib_pixel_format(info)`, plus 7, divided by 8. It rejects the image with `WINCODEC_ERR_BADHEADER` if either side is zero, if either side exceeds `max_dimension`, or if stride times height exceeds `max_frame_bytes`. `allocate_frame` repeats the same test before filling `out.pixels`, and it maps `bad_alloc` and `length_error` to `E_OUTOFMEMORY`. The JPEG decoder rejects zero or oversized dimensions right after `jpeg_read_header`, and only later checks the byte total once it knows the component count. The JPEG, GIF and TIFF decoders each define a local `grow_to`. Only the JPEG one is `noexcept` and returns a bool. The GIF and TIFF ones let `bad_alloc` escape.

The problem is duplication that has already drifted. There is one rule here, "this width, height and bits per pixel must fit our limits", and it is written out four or five times. Each copy is slightly differently placed, and GIF frames don't apply it at all before computing `total`. Buffer growth has the same issue with different failure contracts. I want both in one shared place that every codec includes, so the limits cannot drift again.

For the size rule I take width, height and bits per pixel and return an HRESULT, instead of passing a prebuilt stride. The stride formula with the +7 rounding then lives in one spot. Callers pass whatever bit depth they will produce: `format_bits(dib_pixel_format(info))` for DIB, `8 * components` for JPEG, and 8 for GIF's indexed frames. `allocate_frame` moves next to it and uses the same check, so allocation and validation cannot disagree. The shared `grow_to` takes JPEG's contract. It catches `bad_alloc` and returns false, and the JPEG call site already treats false as `E_OUTOFMEMORY`. I still need to look at how GIF and TIFF handle the result, since their old versions returned nothing. `expand_dib_to_bgra` also comes out of this file. I must confirm every caller still resolves it from wherever it ends up.

There are edge cases to keep. The bound is inclusive: a frame whose bytes exactly equal `max_frame_bytes` passes. Zero width or height must still fail before any multiply. The stride arithmetic must stay in `std::uint64_t` so a maximum-width, high-bit-depth row cannot wrap. In JPEG the check now runs after the format switch, so a zero-sized image is rejected a little later than before. It must still be rejected before `header_only` returns. In GIF, `decode` already returns `WINCODEC_ERR_BADIMAGE` for non-positive descriptor sizes. A frame that fails the new check will probably report `BADHEADER` instead, and I should decide whether that difference is acceptable there.

Other work follows from this. The DIB, JPEG, GIF and TIFF sources switch to the shared header. The TIFF file pulls `grow_to` in with a using-declaration, and the JPEG call site qualifies it through `codec_detail`. Any other codec that still carries its own copy of the test or the growth helper should go through it too; I'll grep for `max_frame_bytes` to find them.

Tests should pin the boundaries per codec. Zero width and zero height each give `BADHEADER`. A side of `max_dimension` is accepted and one above it is rejected. A frame at exactly `max_frame_bytes` decodes, and one byte-row beyond does not. A one-component and a three-component JPEG of the same size should hit the limit at different widths. A GIF frame whose descriptor claims an oversized area must now fail before any pixel allocation. Finally, a growth failure injected in any decoder should surface as `E_OUTOFMEMORY`, not as an exception.